The source no longer matches what our formatter produces. The trailing row-number comments in the `rows[]` table carry one more space of padding than the formatter gives them, and a short lambda elsewhere is wrapped across lines for no reason. A format check would flag these files. We want them reformatted to the formatter's current output, with no change in behaviour and every row keeping its number.

In `main`, each entry of `rows[]` has a trailing `// N` comment giving its row number, which is the number an argument uses to pick it. The comments are aligned as a column, but the widest entries, such as `{waylandPipeWire1024, true, true},`, are followed by two spaces before the `//`. The formatter's alignment puts a single space after the widest entry. In another file, the `std::apply` lambda that builds `rowNames` fits on one line and the formatter would join it. These are probably the formatter's rules being stricter than the hand layout, or a settings change that was never applied.

I will run the formatter over these files rather than edit the spacing by hand, so that its output and the source stay in step. The entries, their order and their numbers stay exactly the same, and so does the `count` derived from `std::size(rows)`. This matters because the comment states the rule that a new row goes at the end so the others keep their numbers. No logic changes, so the only thing to pin down is that a format check reports nothing and that the build and current tests behave as before.